Some lines in the GTK shell sources do not match the project's formatter output. One is the single-line conditional in the save dialog that sets the current folder, and there are a few call sites in the window code. The sources should conform to the configured formatting so that formatting checks pass and later diffs stay free of noise.

In system_save_dialog, the check on default_path.has_parent_path() and the gtk_file_chooser_set_current_folder call sit on one line. That line is too long for the formatter's column limit. The formatter wants the body on its own indented line. The has_filename line next to it is shorter and probably fits, so I leave it alone. The window code needs the same treatment in both directions. on_script_message's signature now fits on one line, the register_script_message_handler_with_reply call breaks after the opening parenthesis, and the g_signal_connect_swapped call wraps its last argument.

Behaviour stays exactly the same. The condition and the calls are untouched, and only whitespace and line breaks change. I am not adding braces or rewriting the conditional, because the goal is to match what the formatter emits, not to restyle by hand. Nothing needs a new test. The real check is that rerunning the formatter leaves these files unchanged and that the build still succeeds.